The bank-import benchmark prints its target lines with the verdict "ok" when a target is met and "MISSED" when it is not. Other benchmarks now print "met" or "MISSED" on their target lines. Anything that reads these lines across benchmarks has to handle two words for the same result. The bank-import output and its header comment should use "met" like the rest.

In measureBusyDays, the verdict lambda returns "ok" or "MISSED". Its result goes into the target lines for bank-import-busy-days and, probably, the linear and past-day targets that follow. The file's header comment documents those three target lines with <ok|MISSED>. The shared ratio header's printTarget, and the other benchmark's documented target format, both print "met" or "MISSED". So this benchmark is the only one where a met target reads "ok". That is confusing, because "ok" also reads like the pass/fail sense carried by bench::Ratio::ok and the " FAILED" suffix.

The smallest fix is to make the lambda return "met" and update the three comment lines to match. I am not switching these lines over to printTarget. Their fields differ: CPU microseconds per line and CPU ratios, not wall seconds against a target in seconds. Only the verdict word has to agree. "MISSED" stays as it is. Any script or check that looks for "ok" in these lines still needs a look. A test should pin down that a met busy-days target prints "met" and a missed one prints "MISSED".